Every path that the file services hand to the system today is absolute, so the kernel walks the whole chain from the root on each call. That wastes work on deep trees. It also means the meaning of a call can change if something above the working directory is renamed or replaced during a run. Paths that lie under the working directory should be handed to the system relative to it. That makes them cheaper to walk, and every service then walks from the same anchor. Paths outside the working directory keep working exactly as they do now.

At the moment the resolver's system calls get the caller's text directly. index_of opens a directory with opendir on it. resolve_directory lstats the given path, and resolve_path lstats the real path it has built. case_variant_taken lstats the candidate it found. Because these are absolute paths, the kernel re-walks every component from the root each time. If an ancestor of the working directory is renamed mid-run, an absolute path no longer reaches the directory the run actually went into, while a relative one still does.

I want one helper that every system call goes through, rather than making callers pass relative paths. The index, the error messages, index_note_added and friends all key on the absolute real path, so I leave that text alone and translate only at the point of the call. The helper compares the path with the remembered working directory. If the path is under it, the helper returns the rest after the directory and its separators, or "." for the directory itself. Otherwise it returns the path unchanged. That works only if the working directory is known as an absolute path. The note is set when the run changes into a directory or from getcwd. It is cleared when that path is relative or too long for the cell, and in that case everything goes through unchanged. A name that merely shares a prefix, such as /a/bc against /a/b, must not match, so the character after the prefix has to be NUL or a separator.

The swap has to be complete. Any call left on an absolute path breaks the promise that all calls walk from the same place. In this file that means opendir in index_of and every lstat in resolve_directory, resolve_path and case_variant_taken. The directory reader, the lock, the temp creator, sync, the owned-directory maker, open_expected and the rename, link and replace paths in the other services need the same treatment. Any further call sites still need a look.

Tests should cover a path equal to the working directory, which must come out as ".". They should cover one with trailing or doubled separators after it, a sibling that shares a name prefix, and a path outside the working directory. A relative or unknown working directory must leave paths unchanged. Case-insensitive lookup should keep returning the same real names it returned before.